Every request we build reads the machine GUID from the registry and asks Windows for the computer name again. Neither value changes while a game is running, and these lookups cost more than the rest of building the request. Each value should be fetched only once per process, and callers should see identical results.

Right now GetMachineGuid calls ReadRegSzAsAnsi on HKLM\SOFTWARE\Microsoft\Cryptography with KEY_WOW64_64KEY every time it runs. GetComputerNameString calls GetComputerNameW twice, once to learn the size and once to fill a buffer. Both run on every request, so registry and system calls dominate the cost of a request. I'll keep the signatures and move the name lookup into a helper in an anonymous namespace. Each public function then returns a copy of a function-local static const. Function-local statics are initialised thread-safely in C++11, so concurrent first callers need no extra locking. Returning by value keeps the interface the callers already use.

One edge case: if the first read fails, the empty string is cached for the rest of the process and never retried. I accept that, since a failure here is very unlikely to be transient. A test should check that repeated calls return equal values, and that the first call matches a direct registry or GetComputerNameW read.